Cancelling a banker market while a bet is taking one of its offers can deadlock on PostgreSQL. Each transaction ends up holding one row the other needs. Cancellation should work alongside concurrent takes without this lock cycle, and its effects on refund, status and offers should stay as they are.

Right now cancel_market releases the refund and then closes the market's offers with an UPDATE on banker_offers. Only after that does it bump banker_markets.cancelled and possibly flip status. A take probably touches the rows the other way round, market row first and then the offer. So under row locking, a concurrent take and cancel can each lock one row and wait on the other. SQLite serialises writers, so the problem only shows up on PostgreSQL. The simplest fix is to apply a single lock order everywhere, so I move the offers update after the market update and leave a comment saying why. Adding explicit locking like SELECT FOR UPDATE would be heavier and would not port to SQLite.

Nothing changes semantically. Both statements still run, with the same SQL and the same refund. Only their order changes. I still need to confirm that every take path really does lock the market before the offer. A test should run a take and a cancellation concurrently on PostgreSQL and check that both finish without a deadlock error.